Two routing benchmarks, the 200-link storm and the dry week behind a culvert, each carry their own copy of the same network-loading steps: read the written channel file quietly, delete it, size the channel state, set the Courant limit to 0.04, and put every node's sections at rest. The copies have already drifted, since only one closes the file before deleting it. I want a single shared way for these benchmarks to load a network, so that both set up the channel identically and the setup does not drift again as more scenarios are added.

Today both benchmarks inline the same setup. They build a `chan_file_contents` and a `chan_read_options` with summary and progress turned off, open a `guarded_file` on the network path, and call `read_chan_input` under a `silent_console`. Then they remove the file, skip with "the network did not read" if reading failed, and otherwise call `size_channel_state`, set `max_courant_number` to 0.04 and run `ex_section` with `section_mode::from_depth`. The copies differ in one real way. In the storm benchmark the `guarded_file` lives at function scope, so the file is still open when `std::filesystem::remove` runs. In the culvert benchmark it is scoped to the read block and closed first. Removing a file that is still open can fail on some platforms, so the culvert version is the one to keep.

I plan to lift this into a small file-local helper that takes the path, the channel state and the lake state, and returns whether the read succeeded. The caller keeps the `SkipWithError` call, because only it has the `benchmark::State`. Inside the helper the file handle and the silent console share one inner scope, so the handle is released before the file is removed. The file is removed whether or not the read worked, as both copies do now, and sizing and sectioning run only on success. I'll note the 0.04 Courant number in the helper's comment, since callers can no longer see it set.

One ordering change needs checking. The culvert benchmark sets `first_order_chan_q = 0.001` before `ex_section`, but with the helper it will be set afterwards. I need to confirm in the project that `ex_section` does not read `first_order_chan_q`. If it does, the helper needs a hook for it, or that benchmark keeps its own sectioning call. I expect it only matters during routing, but I'll check that before relying on it.

No public interface changes, and other callers only matter if more benchmarks follow this pattern. The useful checks are that both benchmarks still run without the skip path firing, and that no stray network files are left in the working directory afterwards. The culvert benchmark's routed results should also match what it produced before, which confirms that moving the `first_order_chan_q` assignment changed nothing.